When closing the console and the settings save fails, the operator should see the error box before the console reports that it has ended. If a termination signal arrives while that box is open, the console should end at once rather than wait for the box to be dismissed.

Today frmMain::close() still closes the window after a failed save and reports the failure once, with the title "Error", through the error reporter. Two things need a look. One is whether the closed signal is emitted before or after that report. The other is what CloseForSignal does while the close is still in progress. The close path probably guards against re-entry, and that guard could swallow or delay a signal-driven close while the report is open. The wanted order is report first, then closed. A signal that arrives during the report must emit closed right away instead of being held back by the in-progress close.

To pin this down, I replace the error reporter in the existing failed-save test with a lambda. It still records the error, and it also reads the size of a QSignalSpy on closed. It then calls CloseForSignal from inside the report and reads the size again. The expected counts are 0 at the box, 1 after the signal, and 2 once close() returns. That means the normal close path still emits its own closed after the report. The window must also end up hidden, with exactly one recorded error.